Opening a device-namespace name such as "\\.\pipe\x" or "\\.\COM1" does not work today. Canonicalising the path drops its "." and turns it into "\\pipe\x", and searching for it finds nothing. Such names should be kept as given and treated as naming themselves, so that opening one reaches the device and the user learns what it is.

MakeAbsolutePath turns slashes into backslashes, then either joins a relative path to the directory or takes an absolute one, and runs it through PathCanonicalize. For "\\.\pipe\x" that treats "." as a folder and yields "\\pipe\x", which is a different name. FindMatchingFiles calls FindFirstFileW on the pattern and returns an empty list on INVALID_HANDLE_VALUE. A pipe or device cannot be enumerated that way, so the name is silently lost. I will check for a leading "\\.\" after the slash conversion and return the name unchanged before any joining. In FindMatchingFiles I will add the path itself as the single match only when FindFirstFileW fails on a name that begins with "\\.\". Wildcard behaviour for ordinary paths stays as it is.

Both header comments need to say that device names are kept and name themselves. Tests should pin down three things. "\\.\pipe\x" comes back unchanged, including when it is written with forward slashes. FindMatchingFiles returns exactly that path for it. A plain missing file still gives an empty list.